Writing a segment's property table is slow when there are many holders and pairs, because an object ID is looked up in the stream for each one. The writer often already knows these IDs from writing the elements. It should be able to pass them along so the table can skip those lookups, and it must still work when it cannot.

The structure that collects a segment's property data has two parts: `listed`, the listed holders, and `pairs`, key/value atom pointers. Its `collect` takes only the vector of holder pointers. So when the table is written, every holder, every pair key and every pair value needs its object ID resolved through the stream, one lookup per item. The writer has probably just written those elements and could have recorded the IDs as it went. I'll add `holderIds` and `pairIds` next to the existing vectors. I'll also give `collect` an optional pointer to an ids vector, one entry per holder in the same order. The default is nullptr, so existing callers still compile and fall back to lookups.

The fallback has to stay: when the id vectors are empty, or shorter than `listed` or `pairs`, the table writer must ask the stream. It should probably only trust the ids when the counts match. The `collect` implementation and the table writer both need updating, and callers that know the IDs should pass them. A test should check that the table output is identical with full ids, no ids, and a mismatched id count.